A configuration that names a TRC294 receiver loads no instance for it, because only RA1792, NRD535 and NDX264 have built-in drivers. The TRC294 should load and work like the other supported models, so that users of that radio can control it.

Right now registerBuiltinModels registers factories for RA1792, NRD535 and NDX264, each guarded by hasModel so that an earlier registration is not overwritten. DrvTRC294 sits in the table of models with no factory, so it falls into the "no driver yet" case. I plan to add a Trc294Receiver driver and register it the same way: a hasModel(DrvTRC294) guard, then a lambda that builds the receiver for its DriverEvents owner. The header comment should name the new model too. Registering it here, rather than somewhere else, keeps every built-in model in one place.

The TRC294 has no command that puts it into remote. Any setting does that on its own, but it still needs a command to hand control back. In FamilyReceiver today, both SendWrapped and RxRemote only act when m_remoteOn is non-empty, so the hand-back would never be sent. I'll separate the two: send the off command whenever it is non-empty and the receiver is not held in remote, and in RxRemote pick the command for the wanted state and skip it only if that command is empty. I'll also update the SetRemoteCommands comment. Tests should check that setters get the hand-back with no "on" before them, that RxRemote(0) sends the off command, and that models with no remote commands behave as they do now.